Patching a header in an existing AVI (the video handler FourCC, or the frame rate and scale) should never leave a file half-changed if the process is killed mid-write. A rate/scale pair that lies across a 4096-byte page boundary should be refused with an AVI header error and the file left untouched. Separately, writing the video handler signals failure only with a false return, which callers can ignore and which hides the reason. It should fail loudly: a header error when the file has no video stream header, a file error when the file cannot be opened.

Today `WriteVideoHandler` returns a bool. The tests assert it true on success and false both for a file with only an audio `strl` and for a path that does not exist. `ReadVideoHandler` and `WriteFrameRate` on the same inputs already throw `AviHeaderError` or `FileError`. So the handler writer is the odd one out, and a caller that forgets the result keeps going as if the file were patched. I want it to return nothing and throw like its siblings, with the same exception type the reader raises for each case. That way a missing video header and a missing file stay distinguishable. This fits a wider move away from bool returns, which probably affects other writers and callers as well; any call site that tests the old result needs a look.

The second point is durability. A patch should be one write that stays inside one page, so an interrupted write leaves either the old bytes or the new ones. The frame-rate fields are scale followed by rate in the stream header. The test reaches them at strh offset plus 8 plus 20 and writes them together. If that group starts 4092 bytes into a page, scale ends the page and rate begins the next, and a torn write could mix the two values. In that case I refuse with `AviHeaderError` before writing anything, rather than splitting the write or accepting it. The handler FourCC is a single aligned 4-byte field, and in this layout it sits well away from the boundary, so it is still written.

The test needs a file where the boundary falls in exactly the wrong place. I build the AVI once with no padding to learn where scale sits. Then I pad the audio format data so the offset lands on 4092 modulo 4096, and assert that landing so the test cannot silently pass on a different layout. The modular arithmetic has to handle any starting offset, including one already at 4092.

The test should pin down four things. The frame-rate write throws. The file is byte-identical afterwards. A handler write on the same file still succeeds. Reading the handler back returns the new value. The existing exactly-four-bytes test simply drops its assertion on the return value.